The Windows shared-library loader has two public entry points, the plain load and the load with companions. Each carries its own copy of the same steps: suppress error boxes, load the module, capture the last error, restore the error mode, and wrap the result or build the error text. The copies can drift, so a fix to one path could miss the other. I want one place that owns this sequence, so both loads behave the same apart from how the library's dependencies are searched.

Right now `LoadSharedLibrary` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. It then calls `LoadLibraryA`, reads `GetLastError`, restores the old mode, and returns either a `WindowsSharedLibrary` or a message from `LoadError`. `LoadSharedLibraryWithCompanions` repeats all of that line for line. The one difference is that it calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so dependencies are found in the library's own folder first.

I'll move the sequence into a helper, `Load(path, flags, error)`, inside the anonymous namespace next to `LoadError`, and have it always call `LoadLibraryExA`. The plain load passes flags 0. As far as I know, `LoadLibraryExA` with no file handle and no flags behaves like `LoadLibraryA`, so the plain path should keep its search behaviour. The companion load passes `LOAD_WITH_ALTERED_SEARCH_PATH`, and its comment about the altered search stays with it. The companion list is already ignored on Windows, so nothing changes there. The closing of the anonymous namespace moves below the helper so the helper stays internal. The public signatures and `SystemSharedLibraryForm` stay as they are.

One ordering detail matters: `GetLastError` must still be read before `SetErrorMode` restores the old mode, because that call could overwrite the last error code. The helper keeps that order. Other Windows files are moving to shared helpers in a common header around the same time. This file probably needs nothing from that, but the includes are worth a look. A test should check that loading a missing path returns null and an error from `LoadError` on both entry points. It should also check that a valid library loads through both.